The plug-in life fuzzer leaves several situations untried. The user never saves one of the plug-in's placed or kept files again, whether unchanged or dated earlier or later than the packages, before an update meets it. The user never puts files where the NOT_PUT_BACK folders go while a step is still asking, so a keep never fails partway through a step. Uninstalls that put an original back under the plug-in's name in the program folder are not checked as the user's file. I want lives that reach these cases and checks that still pass on correct behaviour.

Today an Edit step picks any file of the current, program or common folder, appends a line and may date it ahead. It never aims at the files the installations wrote or the user kept, and it never touches a file without changing it. The keep-blocking exists in BlockKeeps, but only as something done before a step. One mid-step fault the fuzzer has is the plug-in folder turned into a file during the newer-file question. So the path where keeping copies fails after some have already been kept is not exercised. Neither is the path where a file in the plug-in's own places is newer or older than the packages but holds the same bytes.

I add these only to stretched lives. The comment in ReadLife notes that no hand-made input reads as a stretched life, so gating on in.Stretched() keeps every hand-made input's meaning as it is. There, an Edit step reads two more bits of pick. One bit narrows the candidates to model_.keptFiles plus the Here() of every written file. The other bit, only with the first, makes the step a timestamp touch instead of an append. An unchanged save is not owed, since the user wrote nothing new, and the report says "saved again unchanged". I pass the whole Step to Edit rather than growing its parameter list.

For the mid-step block, LifeUi gets a one-shot whileFirstAsked callback. It runs inside Message at the first question whose text does not start with "T636[". What that prefix marks is unclear to me, but those messages must not trigger the block. The callback calls BlockKeeps(true). Install and uninstall steps (b % 8 <= 3) get the flag when a further byte is a multiple of 4. It is cleared for midway steps, because then the plug-in folder is a file and keeps no copies anyway. I also shift the stretched answer mapping so that b & 16 gives No or Enter, letting go of changes at about every other question. Otherwise a Yes to every question stops most stretched lives early. The callback is reset before and after each step so it cannot leak into the next.

Blocking mid-step breaks two checks that assume only copies live at the NOT_PUT_BACK places. KeptCopiesOnDisk must skip the user's own file standing exactly at kKeptApart or kProgramKeptApart. The copy check must accept that file when it holds the blocking text. So I name that text once, as a constant, and have BlockKeeps write it.

Uninstall needs one more change on the runner side. The model now erases every own file of the program folder after an uninstall, whether it was logged or kept. That means an original put back under the plug-in's name there is also expected to move apart, kept and named. I add such originals to keptBefore_. They are files that are not the plug-in's own, sit in "program", have a name starting with the plug-in's name and a dot, and are not already kept by the user. Each must, if vouched for, have a prior content, and otherwise still be present in the model tree. Then the existing loop that expects kept program-folder files to leave their place covers them too.

The checks to trust are the existing invariants, now on more ground. Every owed content must still sit in place, as an OLD_ backup, or in a NOT_PUT_BACK folder. Every named copy must hold what its file held. The user's blocking file must never count as a copy. Describe gains text for the blocking and for placed or unchanged edits, so a failing life reads back clearly.